Control backgrounds always repaint the one fixed faceplate composite, the blank panel with the FET meter window. Once editors can supply their own faceplate through the editor model, a control would repaint the wrong art under itself and no longer match the panel behind it. Each control should repaint whatever faceplate the model supplies. Faceplate composites also need a way to paste the FET meter window into their own art.

Today `plate()` builds a single composite: the blank panel, with the FET meter window cropped in from `plateFennic()` at (1380, 319, 505, 336.667). `controlBackground` always repaints `plate()` when `paint` is set. The view now takes its faceplate from `classic::editorModel.faceplate()` instead of `iron::plate()`. The dial can also skip its photographed body when `knobBodies` is off, and then it leans on `controlBackground` to repaint the art under it. If the background stays hard-wired to `plate()`, a model with a different faceplate, probably the Corvel blank that now gets rendered, would show the Fennic-style composite in every control rectangle. So the background should draw the model's composite, and I need to switch the include from "model.h" to "model/editor_model.h".

Other composites may still want the FET window, so I pull the crop out of `plate()` into a public `meterWindow()` that `plate()` itself calls. That keeps one copy of the odd 336.667 height, and the comment should say it follows the faceplate layout and is not 350 × 505/525. A test should check that `plate()` still renders the same as before. With `paint` on, the pixels in a control's bounds should match the model's faceplate at the art rectangle. I still need to check that `editorModel.faceplate()` is cached and cheap, because this runs on every control redraw.